The catalog form builds its script module by gluing the catalog's code and the global module's text into one string, then loading that. A script error therefore cannot be traced to the catalog or to the global module. Catalogs should load their module from the same separate, named sources that document windows use.

Right now frmUniSpr::load trims the catalog's code and checks that it is neither empty nor "_". It then opens ГлобальныйМодуль with SELECT *, takes the first column, and passes code plus global as a single text to LoadModule. The document window did the same until it moved to documents::moduleSources, which returns a vector of script::ModuleSource keyed by an object path. The concatenation loses which part an error line belongs to. It also ignores the global module when the catalog's own code is empty, and it reads the global table with SELECT * rather than the column name. I'll call documents::moduleSources(*db, "Справочник." + name, definition.text("code")) and pass the vector, with createGlobalFunctions, to the LoadModule overload that takes sources. I won't keep a second local copy of the rules.

With this, the local code variable has no use, so it goes. The empty and "_" rules now live in moduleSources. I still need to check that moduleSources treats an empty or "_" catalog code the way the old check did, returning nothing so the form runs without an engine. A test should confirm that a catalog with real code gets its own named source, and that one with "_" loads no module.